Short labels such as chip captions, status lines and capsule text sometimes show a trailing "…" even when there is room for the whole word. The width these widgets ask for in their size hints comes out a fraction of a pixel short of what the text actually needs to draw. A label that asks for its own width should get enough room to show its full text.

Today ElidedLabel::preferredWidth takes a QFontMetrics and returns the smaller of the text's integer horizontalAdvance and averageCharWidth times preferredWidthInCharacters. Integer metrics round the advance, so the width given to a label can fall just short of the real fractional advance. Elision then cuts the text even though the label was sized "for" it. isElided compares the integer advance with contentsRect().width(), so it can disagree with what elided() actually draws, and the tooltip decision can go wrong.

I'll change preferredWidth to take the QFont, measure with QFontMetricsF, and qCeil the result so the hint is never short. Taking the font rather than QFontMetricsF makes callers such as SymbolLabel, StatusLine, StatusChip and Capsule::sizeFor just pass their font. StatChip should use the same helper for its value text, both in sizeHint and in paintEvent, so painting and sizing agree. isElided should ask elided() whether the text changed, so it uses exactly the check used for drawing. A test should check that a short label at its sizeHint width is not elided, and that a very long label's hint still stays capped.